The status panel misplaces replies in two cases. DLE EM kiosk replies are assigned to rows by simply alternating, so one stray byte of that form shifts every later kiosk reply onto the wrong row for good. A MICR read only remembers a single outstanding read, so when a second read goes out before the first reply arrives, or both replies come back in one block, the first reply is lost or misread. Each kiosk reply should answer the request that asked for it. Every MICR read sent should get its own reply. Otherwise the panel shows wrong indicators.

Today the interpreter decides a DLE EM reply's row by flipping m_iKioskReplyIndex between 0 and 1 on every byte that looks like a DLE EM reply. It never asks whether a request is open or when the byte came. A byte of that form arriving while the poll waits takes row 0, the real answer's first byte then lands on row 1, and the pairing stays inverted on every later poll. GS EOT and real-time status replies already avoid this: they go through ExpectedReplies, which hands each byte the row of the oldest open request and uses arrival times so a stray costs at most the answer it falls into. The cleanest fix is to give kiosk replies their own ExpectedReplies book rather than invent a second scheme.

So I add expectKioskStatus(firstRow, rows), which records the DLE EM requests going out now in a separate kioskReplies_ book, offset by firstRow. interpretByte takes the row from kioskReplies_.take(block.arrivedAt), drops the byte when the row is negative, and otherwise sets m_iKioskReplyIndex and applies DleEm1 or DleEm2. The book has to stay separate from the GS EOT one. Both kinds of reply go out in the same poll, and they must not take from each other's queue.

The MICR side has the same root: one bool, m_bMICRAwaited, and one deadline, micrAwaitedUntil_. A second awaitMicrReply overwrites the first, so two replies in one block can't both be claimed. I replace these with a queue of awaits, each holding a ticket (MicrRead) and a deadline. awaitMicrReply returns the ticket. awaitMicrUntil and stopAwaitingMicrReply act on that ticket. The const micrReplyAwaited(read) lets the dialog's wait loop ask about its own read. The private micrReplyAwaited() first drops expired awaits and then reports whether any remain. A starting reply then pops the oldest live one. Because the private check now changes state, I move it to the end of the condition, after isSlipType and the scanRunning test, so a non-slip model or a running scan never prunes the queue.

The dialog has to follow. readMICR stores the ticket in micrRead_. ReadMICRLan copies it locally, waits on micrReplyAwaited(read), and finally calls stopAwaitingMicrReply(read) instead of clearing a shared flag. The public m_bMICRAwaited goes away. Anything else that touched it probably needs a look. The header comment that lists the reply kinds should say DLE EM replies now answer the oldest open request of their form.

For edge cases, a DLE EM byte before any request, or after all were given up, gets -2 and is ignored. A real-time status request mixed in with the polls takes its turn as -1. Expired MICR awaits must not swallow a later byte. Also, awaitMicrReply no longer resets m_bMICRReading and m_strMICRText. I need to make sure a half-collected reply still can't absorb the next read's bytes.

Tests should pin these down. The test Panel's pollOpen should also open two kiosk rows for kiosk types. For ExpectedReplies directly, I cover replies straddling the next poll, a stray before a late answer, a stray inside an answer with the following poll correct again, real-time status in turn with the polls, and bytes with no open request. A kiosk test on type 14 feeds a stray 0x80, then an answer, then a fresh poll's answer. It expects rows 23 and 29 lit and m_iKioskReplyIndex at 1. For MICR, two reads answered in one block {0x02, 0x0D, 0x03, 0x0D} must yield statuses {2, 3}.